Mouse and console input go wrong in a few cases. Suppose a game drains SDL events itself for a while, as a movie or cut scene does, and a mouse release happens during that time. The library then still thinks the button is down. A later press elsewhere that is released on a button fires that button, though the click never started on it. Separately, a key held while the console opens can auto-repeat into the console's command line. Clicks must count only where they happened, clicks on several buttons must run in the order they were made, and the console must receive only its own keys.

The X-driven game tests already check that a click counts only where it happened: a press and a release on the button fire it once, and a press on it with a move off fires it too. Each case queues real X events, then uses `Settle` to play them and click a marker until that marker's callback runs. Every case so far assumes the library's `Update` sees every event. In a real game that is not always so. A movie player or a cut scene often loops on `SDL_PollEvent` itself, and whatever arrives then never reaches `Update`.

The failure I want to reproduce goes like this. The player presses on the button, and `Update` records button 1 as down. The player moves away and releases while the game is taking the events itself. Then the player presses at 300,250, moves onto the button and releases there. As far as the library knows, button 1 never went up, so the new press looks like more of the old one. The old press began on the button, so the release on the button closes a click on it. To test this I add a `TakeEvents` helper. It drains SDL's queue directly until SDL's own mouse state shows the button up. The case expects zero callbacks. The remedy belongs in the main loop's press handling: when a press arrives for a button still recorded as down, its release was lost, so I end the earlier press with a synthesized release before taking the new one. That is simpler and more honest than polling `SDL_GetMouseState` every pass to guess at lost releases. The lost release is known for certain only when the next press comes. For this, `RememberMouseButton` has to track the buttons that are down separately from the pressed and held masks it already keeps.

While I am here, I want the order of callbacks pinned down, because that pairing code is exactly where order could slip. `EveryClickCountsWhereItHappened` keeps the id of its first button. It repoints that button's callback, with a second button beside it at x 200, to a `Note` callback that appends "A" or "B" to a string. Twenty alternating clicks, each 25 ms after the previous release, put several clicks into one logic frame. The string must come out as twenty letters alternating A and B. A batched pass that ran all of one button's clicks and then all of the other's would fail this.

On the console side, two things need pinning. First, when "score 3" and Return are typed and then the backquote closes the console, the command belongs to the console and runs. The closing toggle must not steal the keys queued before it. Second, a key the game was holding when the console opened must not repeat into the console. The test holds "w" and presses grave 100 ms later. It keeps "w" down for 700 ms more after the grave, which is long enough for autorepeat, and then types "score 5". The runs must be exactly "3" and "5", with no stray "w" in either command. That case needs a single down or up key event, so `XTestInput` gets `KeyEvent`, with `Key` built on it.

The example programs also have to stop treating console keys as their own. They must skip their key handling and logic frame while the console is shown or fading in. I should check the example test's log assertion against that. The key-press reading window now runs on time, 500 ms and at least two logic frames, instead of a count of frames. Its table-driven test covers that.

Edge cases to watch: the synthesized release carries the new press's coordinates, so it must not land on a button and fire it. It should behave as a release away from the button, which the zero-callback expectation checks. Only buttons 1 to 8 are tracked. `TakeEvents` uses a long timeout so that slow X servers do not flake.